The signature of SessionPlayer::serve is wrapped with its continuation lines aligned far to the right under the opening parenthesis. This does not match the project's formatter output and makes the declaration hard to read. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the definition of SessionPlayer::serve puts the return type, qualified name and first two parameters on one long line. The remaining parameters are aligned to the column after the opening parenthesis, which pushes them well right. The name and the alignment together make the parameter lines long, so the formatter probably wants the return type broken onto its own line. I'll put std::unique_ptr<MprisService> alone on the first line. SessionPlayer::serve then starts the next line, and the parameters flow after it and are aligned under its parenthesis.

This is only a layout change. The parameter types, names, order and the body stay the same, so nothing that calls serve is affected. I keep the title parameter's std::function type as written and do not add a type alias, because that would go beyond formatting. No new test is needed. What matters is that the build still succeeds and that running the formatter over the file leaves it unchanged.